Each of our key-handling controls (check box, check list box, radio button, button base) repeats the same opening: show the key's help line, run the control's key catch, then decide. Copies can drift apart. That opening should live in one place, with every control keeping its current behaviour exactly.

Today TRCheckBox::HandleKey, TRCheckListBox::HandleKey and TRButtonBase::HandleKey each call ShowKeyHelpLine, set a local skipk to false and call DoKeyCatch. They return true when the catch zeroes key.Key, return false when skipk is set, and otherwise go on to their own handling. TRRadioButton::event does the same, except that skipk sends it to QRadioButton::event by forcing the target to -1. I'll put this prologue in a shared helper beside ShowKeyHelpLine. It takes the control, the sender, the key by reference so the catch can still edit it, and the catch as a callable, because DoKeyCatch is a member of each class. It returns a three-way result, since the radio button needs "ordinary" rather than a plain bool. The order must stay as it is: a zeroed key wins over skipk.

A test should check three things on each control. A zeroed key is consumed even when skipk is also set. A skipk key falls through to the widget. An edited key reaches the control's own handling.